The code that turns a list of row numbers into Italian prose, such as "1", "1 e 3" or "1, 2 e 3", exists twice as identical private copies: once in the plane-geometry explanation and once in the space-geometry explanation. In the same way, the rich-text step narration escapes HTML with its own local routine, although the shared text-pieces helpers already offer escaping. Anyone changing how numbers are listed or escaped has to find and fix every copy. The goal is one place for each of these helpers, with the sentences produced exactly as they are today.

Right now the plane-geometry file has a file-local `Elenco` that joins integers with ", " and puts " e " before the last one. `AnalizzaPiano` uses it for the sentences about coincident and parallel lines, and `AnalizzaRetta` uses it for "I punti delle righe … sono diversi". The space-geometry file holds a byte-for-byte identical `Elenco`, which it uses in `Coincidenze`, `FraseRetta` and `FraseNessuna`. The step-narration file has its own `Html` escaper for & < > ". The shared text-pieces module already declares `Protetto` with exactly that contract ("& < > \" written as entities") and also holds `Unisci`.

So the plan is to add `Elenco` to that shared module, next to `Unisci` and before `Protetto`. It gets a header comment giving the three sample outputs. Then I delete both local copies and call `PezziTesto::Elenco`. In the narration code, `Html` goes away and every call site uses `PezziTesto::Protetto`: the bold pivot pieces, the righe block, and the frase/operazioni/nota paragraphs. Each of the three files then needs the `spiega/pezzi_testo.h` include. I could instead have kept one copy in the plane file and exported it from there. The text-pieces module is the natural home, though, since it already collects small string helpers and neither geometry file should depend on the other.

The moved body must be the same, because the messages are user-facing. For an empty vector it returns "". For a single element there is no separator. For two elements it gives " e ". For three or more it gives commas and then " e ". Callers pass brace-initialised lists like `{rette[p] + 1, rette[q] + 1}`, and these still bind to `const std::vector<int>&`. I also need to check that `Protetto` really matches the old `Html` on all four characters and leaves everything else alone, UTF-8 bytes such as "è" and "·" included. It probably does, given its comment, but I will confirm that before relying on it.

Tests should pin `Elenco` for zero, one, two and three numbers. They should also check `Protetto` on a string holding all four special characters plus accented text. Finally, I want an end-to-end check that the geometry sentences, such as "Le rette 1 e 2 sono parallele: nessun punto comune", and the rich-text output come out unchanged.